When the rewrite index is built from a letter-case rewrite set, thousands of spellings map to the same target code. Each entry keeps a pointer to its own copy of that target string in the map. Rows that look up targets then read many scattered copies of identical text. Entries with equal targets should share one string, so those reads stay together.

Right now the RewriteIndex constructor walks every heading and code in `rewrites` and stores `&target` for each entry. That is the address of that map value's own string. With a case-folding set, many codes carry byte-identical targets. The entries then point at many separate allocations holding the same text, and later lookups touch memory all over the place. I want each entry to point at the first copy of its target string that was seen.

I'll deduplicate while filling `entries_`. The cheap first check is against the last distinct target, since runs of equal targets are probably common. Otherwise I use a KeyTable sized to `count`, hashed with the existing `hasher_` and compared by string equality, that returns an existing id or inserts a new one. I bind the target to a plain reference because lambdas can't capture structured bindings before C++20. The entries keep the same order and count, only the pointer changes, so the later `table_` build should be unaffected. A test should check that entries with equal targets share one address, that different targets do not, and that lookups return the same text as before.